The program does not end cleanly when its X server goes away, as happens when the desktop session ends. Qt ends the program with exit(1) when its X connection breaks. The program should instead end as it does on SIGTERM or through the tray menu: exit status 0, the normal-exit line, no crash dump, a log line saying the desktop connection was lost, and its message-window socket removed. A crash should still end as a crash.

To test this, the private X server helper used by the tests must let a test bring the server down while its clients are still connected.

The test helper starts a private Xvfb and only stops it in two places. One is the destructor. The other is the constructor's retry loop, which stops a server that never answered before trying again. Both go through a private Stop(). That method returns early only when server_ is null, so it calls terminate() even on a process that has already exited. It then waits up to kWaitMs and kills the server if it is still there. No test can end the server while a program is connected to it, so the new behaviour of ending cleanly on X-connection loss cannot be exercised.

I'll make stop() public and keep its meaning: SIGTERM, the way a session's end delivers it, then a wait, then kill as a fallback. I'll also add a NotRunning check, because a test that calls stop() runs the destructor later and would otherwise stop the server twice. The constructor and destructor switch to the new name. I considered exposing the QProcess or a pid so tests could signal the server themselves. That would spread the terminate, wait and kill logic across every test, so one method on the helper is simpler. The header comment needs a line saying the server can now be ended early.

Other pieces change alongside this. MessageWindow gets a close() that closes its server and resets it, so the socket goes away before exit and the window can listen again. Its test checks that close() does nothing when the window is not listening, that it removes the socket, and that a later listen() works.

The tests should pin down three things. First, a small probe program on the private display ends with status 0 after printing its last words when stop() is called. Second, an exit() for some other reason keeps its own status and prints nothing, while the display keeps running. Third, the real program, stopped while its tabs are still loading, logs the disconnect line, ends its log with the normal-exit line, and leaves no socket behind.